The application's DDE service accepts conversations, but text that a client sends on the "Signal" topic goes nowhere. It should reach the dispatch document and be handled like any other incoming line, so DDE sources actually deliver data. If no document exists yet, the text should be dropped quietly.

Today createDdeService builds a plain CDDEServer from the foundation library. That server knows nothing about the application's document, so the text a client pokes on the "Signal" topic has no way to the dispatch code. The input port code says DDE sources get their lines from events, never from the poll, so the event path is the only way those lines can arrive. I want a server subclass owned by the application that takes a callback for Signal text. The generic foundation server should not learn about documents. The app passes a lambda that forwards the text to document_->OnDdeSignal.

The service is created before the document exists, so the lambda checks document_ for null and drops the text when it is missing. It captures this, which holds only while ddeServer_ lives no longer than the app. That needs a look in the destructor order. OnDdeSignal on the document side probably still has to be written or checked, and it should probably go through DispatchCountedLine so DDE lines count like the others. A test should check three things: text poked on Signal reaches dispatch once a document exists, text before that is dropped without a crash, and the service still starts with the same name and flags.